The `dma` command ignores `--json`. With a state it prints a plain text line, and with no state it prints a multi-line explanation. Scripts that use `--json` across the CLI cannot parse it. Setting the state should give a JSON object. Asking with no state under `--json` should fail as a usage error, because the state cannot be read back.

RunDma has two paths today, and both write free text with printf. With an empty state it prints an explanation that SPI DMA cannot be read back from the programmer. After SwitchSpiDma succeeds it prints "SPI DMA: on" or "off". Other commands like sockets, spi clock and the firmware list are gaining JSON output through JsonWriter and PrintJson. So dma has to honour options.json too, or a scripted caller gets text it cannot parse.

For the empty state under --json, I can't invent a reading, because there is nothing to report. Emitting a JSON object with an unknown value would suggest the state was queried. I'll return ReportFailure with kExitUsage and a short message saying on or off is needed. The plain-text explanation stays as it is. On success I print an object with a boolean spi_dma field and return kExitOk. The 0x3C failure path is left unchanged in both modes. Tests should pin down the exact JSON for on and off, and the usage exit code for a bare `dma --json`.